A list's chosen item is set by matching its text, and each front end does that matching its own way. An option's chosen state is read back from the widget, so a handler can see something other than what it last set. Lists should be chosen by the item's place among the row's items. Option state should come from what the handlers last said, so every toolkit behaves the same. The fake front end used in tests has to follow this.

Right now the front end's setText takes a list's item by its text. On Win32 that means CB_FINDSTRINGEXACT and then CB_SETCURSEL. Reading an option asks the widget whether it is checked. I'm moving both decisions into Driver. Driver::setText looks the text up in row.items and calls a new pick with the index, and it picks nothing when there is no match. Driver keeps m_chosen from the SetOption updates and answers option readings from that. Also, a list's starting text now goes through Driver in start. Win32's create no longer sets it for lists. This way each toolkit only needs to select by index and never compares strings itself.

The fake front end in the tests has to implement pick. It needs to remember the row's items when it creates a control. Then pick can copy items[item] into the reading text, so a later read gives back the chosen item's text. I store a span into the row and don't copy, which assumes the rows outlive the fake. That is probably true, but I should check it. Tests should cover a list given a starting text, a handler setting a list to a known item, and an option reading back what the handler last said.